When a root holds a single group, which is how a label read from a file arrives, repainting does not reuse the group's cached display composites. Every repaint reads the group's layers again, at every depth and scale. Repaints of such labels should come from the group's cache, and an edit to a layer inside the group must still show.

In FBitmap::CompositeTile, a group first tries GroupShortcut. When exactly one visible child is taken, the shortcut has that child composite the tile itself and then applies the group's own alpha. That call always passes false for storeInCache, whatever the caller asked for. So a root whose only child is the label group goes through the shortcut, and the group is told not to cache. As a result its displayCache never fills, or at least is never used on the next draw, and each repaint composites bottom, left and dark from scratch. My fix is to give GroupShortcut the caller's storeInCache flag and pass it through to the single child. The child then keeps its cached composites just as the group would have. I prefer this over turning the shortcut off for groups or forcing true, because it keeps the shortcut's speed and respects callers that ask not to cache. The empty and fully transparent cases return early and need no change.

For the test, I'll build a root holding one group with three layers, one of them using darken, and draw it twice. I'll cover the 8-bit path at factors 1 and 2, the 16-bit path at factor 2, and the full-size 16-bit CompositeTile. The checks are that group->displayCache exists and stores tiles, that the second draw reads no layer pixels except in the full-size case, whose reads the layers don't count, and that the repaint matches the first picture. After dark->SetTo, the edited colour must show.